The test sources are laid out inconsistently. Some long assertions are wrapped by hand, comment spacing varies, and adjacent string literals are written in mixed ways. The tests should follow one consistent layout so that a formatter pass produces no changes and reviews show only real edits. Test behaviour must not change.

In the voice playback test, the expectation on recorder.calls in MutesDecideTheWritingButEveryMeterMoves builds a vector of six meter strings. The vector is wrapped by hand so that its elements line up just inside the opening brace after the first argument. The other test files have the same kind of drift: `} // namespace` with a single space, trailing comments aligned by hand, and split string literals placed on one line. The cause is that nobody applies one formatting style, so each hand-wrapped line differs from what a formatter would give.

My plan is to reformat rather than restructure. I break after EXPECT_EQ(recorder.calls, and let the vector literal pack its six elements onto two continuation lines. I keep the parenthesised braces, because the macro needs them to keep the commas inside one argument. The meter order stays exactly as it is: 1304, 1304, 1305, 1305, 1301, 1301. The test should still pin down that every meter moves twice in that order. After the edit, a formatter run should leave these files untouched.